When the chord list is empty it shows only a column of dark, blank rows. A new user who has marked no notes sees the same thing as someone whose root and type filters rule out every chord, and neither is told what to do next. A long list also gives no sign of how far it has been scrolled or how much is left. The empty list should show a short centred message that tells these two cases apart. The list should also show a position indicator beside its rows that follows scrolling and the number of entries.

Today an empty `ListedChordControl` that is not a grid cell fills `mInner` with `style::kEmptyDark`, outlines it and returns. A cell counts as stale only when it is dirty, has never been drawn, has changed grid-cell status or shows a different chord (`SameShown`). `ListOfChordsControl::Draw` draws only the octave number into `mNumberRect`. So nothing on screen explains an empty list, and nothing shows the scroll offset against `mEntryCount`.

I want the text inside the row rather than in the list control. The rows paint the dark fill over their own area, so text drawn by the list would be covered, or would depend on draw order. Each row gets a nullable hint string, drawn with a centred hint text style just below the top of `mInner`, and only in the empty, non-grid branch. Grid cells reuse this class and must never show list wording. The list decides the wording once: no hint when `mEntryCount > 0`, otherwise the "no fit" text if notes are marked and the "pick notes" text if not. Only row 0 gets it, and every other row is cleared to nullptr, so one message appears at the top and no old text stays in lower rows.

The row's repaint check must learn about the hint. A row can stay empty while its hint changes, for example when the user marks the first note and filters then leave nothing. `SameShown` would call that row unchanged and skip the repaint. I track a drawn hint alongside `mDrawn` and `mDrawnGridCell`, set it in `DrawRow`, and compare it in `NeedsRepaint`. A plain pointer comparison is enough, because the list only ever passes its own constant strings or nullptr.

The hint has to be worked out again when either input changes. `ShowPage` already runs when the entries or the page change, so it refreshes the hint at its end. Whether notes are marked is new state. The list gets a setter that stores it and refreshes the hint. Whoever tracks the marked notes, probably the plugin or editor, still needs a look so it calls that setter on every change, including on load. Otherwise the hint can wrongly say nothing is marked.

For the position bar I extend the list control's `mRect` to span from `kBarTop` to `kBarX + 2`, so its draw area covers the bar to the right of the rows. `Draw` then calls the shared `style::DrawScrollPosition` with `mScrollOffset`, `ChordListRowCount` and `mEntryCount`, the same helper the filter columns use for their lists. Widening the rect also widens the hit area. `MouseDown` needs checking so that a click on the bar does nothing and only the octave row reacts. Scrolling alone may not mark the list dirty, so the list gets its own `NeedsRepaint` that also fires when the drawn offset or count differs, and `Draw` records both. I also need to confirm how `DrawScrollPosition` behaves with zero entries, or with fewer entries than rows. The first is exactly when the hint shows, and the bar should not draw anything odd there. While in the row I also store the drag x and y in `MouseDrag`, probably for drawing the dragged chord at the pointer.

Tests should pin down four things. The hint choice must cover three cases: entries present, empty with nothing marked, and empty with notes marked. Only row 0 may ever carry text. A row whose chord stays empty must report `NeedsRepaint` after its hint changes, and must not after it draws. A grid cell must never draw a hint. The list must report a repaint after a scroll-offset change with no other change, and `mEntryCount` must produce the same signal.